The Demo class packs two jobs into one interface: it holds the loaded description and runs frames, and it also carries the clock, the music, pausing, seeking and the spectrum value. This mix makes Demo harder to read and harder to test. The clock and its music should be reachable as a unit of their own. Callers such as the dev overlay and the tests should keep the same behaviour.

Right now the dev overlay asks the demo itself whether it is paused (demo.IsPaused()) and reads the spectrum from demo.GetSpectrumValue() when it draws the fft bars. The Demo header declares a whole group of clock members directly on Demo: StartClock, GetTime, Seek, SetPaused, IsPaused, the music path and name, the music fallback folder, SetSpectrum, and LeaveMusicToCaller for capture. The header comment even says DemoClock.cpp holds them, so the clock is already a separate part in practice, but the interface does not show it. I am moving these members into a DemoClock object that Demo owns and hands out through Clock(), with a const and a non-const accessor.

A forwarding shim on Demo would be the smaller edit, but it would leave the mixed interface in place, so I am changing the call sites instead. In the overlay that means demo.Clock().IsPaused() and demo.Clock().GetSpectrumValue(). Both calls need to work through the const Demo& the overlay receives. The tests switch to Clock().Start(), Seek, GetTime and HasMusic. Capture and the session code probably need the same changes, and I still need to check them. The existing tests already cover the behaviour that must not change: pause, seek, frame stepping, and the spectrum following a seek, both with and without music.